The loopback fuzz harness aborts with no explanation when a connection to the host's port fails. Over a long run the fuzzer's own thousands of closed connections can leave loopback ports busy, so these failures are transient. The harness should ride out such brief failures, and when it truly cannot connect it should say why before aborting.

Right now the fuzz entry point calls fuzz::connectLoopback twice, once for the fuzzing peer and once for the honest joiner, and calls std::abort the moment either returns a negative fd. The cause is probably exhaustion of loopback ports by connections the fuzzer closed earlier in the run, not any fault in the host. It should clear up after a short wait. An abort with no message looks like a crash in the code under test and wastes triage time.

I'll put a retrying helper beside connectLoopback in the shared loopback header instead of writing a loop at each call site. It tries up to 50 times, sleeping 10 ms between tries with usleep. If every try fails it calls perror and then aborts, so errno explains the failure. That header needs cstdio, and I should check it also pulls in the header that declares usleep. Both call sites then switch to the helper and drop their own checks. This harness also gains cstdio. A test should confirm that a refused connection still ends in an abort with a readable message.